The records login shows the logo window, and on first use the welcome window, but those windows belong to the shell. The login should still show them in the same order, without the records code depending on the shell's windows.

Today the records login includes records/frm_logo.h and works with the logo window directly. ResetLoginWindows calls UnloadLogoWindow along with resetting the roster lines and the add-student state. frmMenu::Form_Load fills in the logo through rec::LogoWindow before calling rec::RunLogin. With the logo window moving into the shell, that include would make records depend on shell code. I'd rather invert it. Records keeps a small set of callbacks (logo and welcome), and the shell hands in its own show functions before the login. The rec::ShowLogo and rec::ShowWelcome wrappers call a callback only if it is set, so a missing opener simply skips that window rather than crashing. I keep both callbacks in one struct so they are set and cleared together.

The shell then has to set the openers in Form_Load before RunLogin and clear them in frmMenu's destructor next to the other hooks. Unloading the logo moves out of ResetLoginWindows, which leaves the openers in place. The login-window test fixture then has to unload the shell's logo itself, install the shell's openers in SetUp, and clear them in TearDown. Tests should confirm three things: the logo modal still appears (answered by pressing Command1), the welcome window appears before the roster manager on first use, and reset leaves the openers untouched.